The checksum-writing copy runs slower than it needs to. The writer's thread reads each file, takes its MD5 and also writes the buffer into the image, so reading and writing happen one after the other. Let image writes overlap with reading the next file, and keep the image and its checksums byte-identical.

Today `copy` reads each file once into memory. On the caller's thread it takes the file's MD5 and writes the same buffer to the image. `SessionHasher` runs a second thread that only feeds the session's MD5 from buffers handed over through a queue. `release` and `drain` let the caller wait until a buffer is no longer being read. That leaves the writes on the reading thread, which serialises disk reads with image writes. The hasher thread already visits every buffer in order, so it can write each buffer after hashing it. The writer's thread then only reads and hashes files.

`SessionHasher` therefore needs the target descriptor, so its constructor takes it. It has to move below `writeFully`. A write error now happens on the other thread. It must be recorded and sent back, probably through an atomic, which is why `<atomic>` is needed, and the reading side should stop early once a failure is set. `release` has to mean hashed and written, not only hashed. The header comment must say that the second thread hashes the session and writes the image. Tests should check that the image bytes, per-file MD5s and session tag are unchanged, and that a failing write still returns an error outcome.